When a menu selector's list is opened with Enter or closed with Escape, its tooltip stays where it was. Once the list opens it can sit over the list's entries, and after closing it isn't moved back beside the item. The tooltip should follow these keyboard open and close actions just as it follows Left/Right/Up/Down. It belongs beside the open list, never on top of its entries, and beside the item while the list is closed.

In `selector()`, the tooltip is only repositioned when `selector_keys` returns true. Inside `selector_keys`, the Enter branch flips `state.is_open` but leaves `step` at 0. The Escape branch, taken while the list is open, clears `is_open` and zeroes `event.type`, and it also leaves `step` at 0. Both paths then reach the `step == 0` check and return false. So the two keys that change the list's shape never trigger the placement code that measures the widest entry and puts the tip beside the open list. That is why the tooltip lingers over the entries, or stays out beside a list that has already closed.

My fix is to return true from both branches right after they change `is_open`, so the caller runs its existing placement logic. Returning early also means Enter and Escape skip the step handling below, which is correct because neither should change `choice`. Enter no longer falls through into an `else if` chain, so the arrow checks become a separate `if`. I still need to check whether the Enter path should zero `event.type` the way Escape does, and whether anything else in the caller's true branch is wrong to run on a plain open or close. I'll also update the comment in `selector()` to say the tip never covers the open list's entries. A test should pin down three things: Enter toggles `is_open` and returns true with `choice` unchanged, Escape on an open list closes it and returns true, and Escape on a closed list still returns false.